The test helper that runs the built `sicom` command-line program can only pass arguments. It cannot answer a question the program asks on stdin. This blocks testing runs that prompt the user, such as replacing another entity's remittance. Tests need to supply a stdin answer, while existing calls keep working unchanged.

Today `sicom` builds a QProcess, sets the program and arguments, and starts it. Nothing is written to its stdin and the write channel is never closed. It then waits up to 300000 ms for the process to finish. A program that reads an answer from stdin would therefore sit waiting until that timeout and get killed. The new end-to-end cases need the command line to receive a yes or no, for example for replacing a remittance that belongs to another entity.

I'll add a `QByteArray entrada` parameter that defaults to empty, so every existing caller still compiles. After `waitForStarted` succeeds, I write `entrada` and always close the write channel. Closing even when the input is empty means a prompt sees EOF instead of hanging. If the start fails, I skip the write. The header also needs `<QByteArray>`. Tests should pin down that a given answer is read, and that a missing answer leads to a prompt-free outcome rather than the timeout.